When a snooze is already running and the user taps the timer button in the media controls, the current-timer page can describe the wrong kind of snooze. It follows whatever picker mode was last left open, not the snooze that is actually running. The page should always reflect the running snooze, whether it counts down by time or by songs.

In MediaControlsTransportStackView_setTimeButtonClicked, a running snooze (timeSnoozeIsRunning or songsSnoozeIsRunning) makes us call showCurrentTimerView and stop there. The current timer view keeps whatever mode it was set up with last. That mode probably comes from the choose-snooze picker the user left open. So if they set a time-based bedtime timer and then flipped the panel to songs, the running-timer page shows songs. In the else branch the choose view already gets configured after it is shown. I'll do the same here: after showing the page, take lunadozeVC->currentTimerView() and, if it exists, call setupViewWithMode with SnoozeModeTime when timeSnoozeIsRunning, otherwise SnoozeModeSongs.

Time wins the ternary if both flags are somehow set. That fits the bedtime timer, which runs by time. The view can be nil, so the call needs the guard. I still need to check that setupViewWithMode is safe to call on a view that is already on screen and does not reset the countdown. A test should start a time snooze with the panel left in songs mode, tap the button, and assert the page is in time mode. It should also cover the reverse case.